The results file writer mixes two jobs in one source: choosing names and saving results, and a block of low-level, platform-specific file-system steps guarded by Windows and POSIX conditionals. That makes the file hard to read. It also means those steps, such as creating a folder, flushing a file to disk, and claiming a final name without replacing an existing one, cannot be reused by other writers or tested on their own. I want those steps moved out of the results file code into their own unit. How results are saved, named and numbered must not change.

Right now the results file source holds, in its anonymous namespace, a small set of helpers that differ by platform. `make_folder` creates one directory and reports whether it created it, treating "already exists" as success. `sync_file` forces a `QFile` to disk with `_commit` or `fsync`. `claim_name` moves the temp file to its final name so that it fails if the target exists, and returns the `claim_result` enum. `sync_folder` fsyncs the directory on POSIX and does nothing on Windows. All of this sits between name-building logic and `save_in`, under `#if defined(Q_OS_WIN)` with `windows.h`, `io.h`, `fcntl.h` and `unistd.h` pulled into the same file.

The problem is not a bug in these steps. They are a separate concern embedded where nothing else can reach them. Any other place that wants the same claim-without-replace behaviour would have to copy it. A test of, say, the Linux `renameat2` fallback to `link` can only reach it through a full results save. The OS headers also leak into a file that is otherwise plain Qt, and that is why `NOMINMAX` has to be defined there.

I'll move the four functions and the enum into a dedicated unit with its own header, inside a named namespace, and have the results file call them qualified. A named namespace is better than leaving them as free functions, because names like `make_folder` and `claim_name` are generic enough to collide once they are no longer file-local. I'll keep the interface exactly as it is, with the same out-parameters for `created` and `reason` and the same three-way result, so callers in `make_folders` and `save_in` only gain a qualifier. `native()` stays in the results file, since it is probably still used elsewhere there. The Windows `wide()` helper depends on it, though, so the new unit needs its own equivalent, or it has to take native separators some other way.

The behaviour has to move over unchanged, including the subtle parts. On Linux, `renameat2` with `RENAME_NOREPLACE` is tried first. `EEXIST` means taken, and only `EINVAL`, `ENOSYS` or `EOPNOTSUPP` fall through to `link` followed by `unlink` of the source. On other POSIX systems it goes straight to `link`. On Windows, `MoveFileExW` without replace, with `MOVEFILE_WRITE_THROUGH`, maps `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to taken. `make_folder` must keep accepting an existing item of any kind. The comments explaining why should travel with the code.

Other things have to change too. The `<cerrno>` include and the platform headers leave the results file. I need to check that nothing left there still uses `errno` or a POSIX call. The new source file has to be added to the build so it compiles and links on every platform. The new header should include only what its declarations need, `QString` and `QFile`, and keep the OS headers in the source.

Tests should pin down the extracted steps directly. `claim_name` onto a free name returns claimed, the target has the content, and the source is gone. Onto an existing name it returns taken and leaves both files untouched. `make_folder` sets `created` to true for a new directory and to false, while still succeeding, for an existing one. The existing results-file tests should still pass unchanged, especially copy numbering when a name is already taken. That shows the move did not alter how saving works.